Making short names decodes every name's UTF-8 into a vector of code points, even though nearly all names are plain ASCII. For folders with many files this is wasted work. Short names should be made faster for ASCII names, with exactly the same results as today.

MakeShortName currently calls DecodeUtf8 on every name. It then walks at most the first 13 code points and builds the short name from them. Most names are pure ASCII, so building a code-point vector for each one costs an allocation and a decode that add nothing. If CharLength(Name) equals Name.size(), each character is probably exactly one byte. In that case I can walk the bytes directly. I keep the decode path as it is for everything else, so names with multi-byte characters are unaffected.

The byte loop has to give the same result as the decoded loop, character for character. It must stop at 13 characters, map 'a' to 'z' to uppercase, and turn anything below 33 or above 122 into '_'. I still need to check that this matches the existing loop exactly, since the two paths must not drift apart. A test should cover ASCII names against the expected output: mixed case, spaces, characters above 'z', and names longer than 13. It should also confirm that a non-ASCII name still goes through the decoded path.